Several source lines run past the project's column limit. In ConsumeRecord, the RecordView construction packs the key and data slices onto one overlong line. Wrap it, and the similar lines elsewhere, to match the formatter's style without changing behaviour, so that format checks pass and the code reads easily.

ConsumeRecord checks that the key and data lengths each lie between 1 and kMaxField. It then checks that rest holds at least klen plus dlen bytes. It builds a RecordView from the timestamp, the first klen bytes as key and the next dlen bytes as data, and advances `in` past them. The construction sits on one line that is too long for the formatter, so this is purely a layout issue. The logic is correct and must stay exactly as is.

I'll break the initializer after the key substring and align the data substring under the first brace argument, the way clang-format does. I won't introduce named locals for the two sizes, even though the repeated casts hint at that. It would be a semantic-looking edit in a formatting pass. The same reflow applies to the other long lines across the project: one-line function bodies expanded, long conditions and calls wrapped, comment alignment fixed. No test changes behaviour. The existing load and truncation tests should simply still pass.